When the program quits from the slideshow, whether by Escape, Ctrl+Q or a fatal condition, the settings panel's picture list has never been filled. The save then replaces the stored picture selection with an empty one. The user's selection should survive such a quit.

When the config is valid, `SettingsFiles::WritePictureList` builds its entries from `Tabella_Mappe_Selezionate`. After a quit from the slideshow, or while waiting for the server, that widget was never populated, so the save writes an empty selection. The empty widget says nothing about what the user chose. So when its count is 0, I read the stored file through `pictureListPath()`, parse it with `parsePictureList` and write it back. I also replay `RecordSelection` for each entry so `selectionCount` and `listIdCopyright` match the file. Simply skipping the write would leave that in-memory record stale. If the file is missing, the entries stay empty.

The end-to-end tests need to compare the list file, so the fixture's picture list becomes a shared constant, `kiosk::kPictureList`. The second-start setup moves onto `TempPortable`, which means callers here switch to `portable.writeSecondStart()`. The tests should pin down several things. The kiosk Escape and quit-key runs must leave the list file byte-identical. A unit save with an empty panel must keep a stored selection. That save must also record four selections with the expected copyright id.